The page's C++ side still depends on Emscripten's embind and on emscripten::val and std::function for its DOM calls, event dispatch, handler wrapping and the benchmark hook. I want that dependency gone so the page can rely on plain C exports and the project's own value and callback types. Every listener must still fire, bubbling filtering must still work, the handler frame must still wrap every handler, and window.ringtafelBench.tick must still work when the page is opened with the bench query.

Today the event layer stores each listener as a std::function in a static list and registers it by calling a global JS function, ringtafelListen, with the element, the type, the handler's index and onlyOwn. The JS side calls back through an embind-exported ringtafelDispatch. That looks the handler up by index, after a bounds check that rejects negatives and indices past the end, and runs it inside handlerFrame. The benchmark hook is an embind function too, which main fetches through module_property. So embind is used for two exports and little else, and std::function and emscripten::val run through every page class.

I'll replace both embind exports with extern "C" EMSCRIPTEN_KEEPALIVE functions. Dispatch will receive the event as an integer handle, and listen will hand the element's handle to an imported C function. The Dom header switches val to the project's JsValue and its handler types to Callback. That forces matching edits in MainPage, PageTimer and PaceSlider, which currently take std::function. In MainPage::connectHandlers, the onClick helper that wrapped a std::function inside another lambda goes away in favour of building EventHandlers directly from member pointers. The bench hook now reads Module._ringtafel_bench_tick.

One subtle point: dispatch must adopt the event handle before the bounds check. Otherwise an out-of-range index would leak the handle the JS side passed in. I still need to check that the JS library defines the listen import, calls the new export, and passes a handle that adoption owns. I also need to check that the build exports the function and no longer links embind. Callback may well be cheap to copy, since handlers are now copied rather than moved, but I should confirm its lifetime rules before relying on that. A test should pin down that clicks, option changes and resize reach their handlers through the frame, that onlyOwn ignores events bubbled from children, and that ?bench still exposes a working tick.